The opener's timing values are private to each source file. kRunningClaim is defined twice with the same value, 15, once in the agent-management code and once in the tick code. The starting claim, tick interval, claimed-too-long limit, handoff window and no-document grace are each local constants too. The queue folder name and the rule for turning a queue entry name into a request stem live only in the queue-watching code. These values and rules form a protocol shared with the agent. Each should be defined once so that the copies cannot drift apart when one of them is tuned.

In the agent-management file, kRunningClaim (15) and kStartingClaim (90) sit in an anonymous namespace. They are used when extending the claim in ensureAgent, startAgent, childExited and noDocumentLaunch, and startAgent also uses the starting claim to set _startingUntil. The tick file declares its own kRunningClaim = 15 beside kTickInterval, kClaimedTooLong, kHandoffWindow and kNoDocumentGrace. The queue-watching file has its own kQueueDir and a StemOf helper that cuts a name at the first '.'. Nothing forces the two running-claim copies to agree, and nothing else can reuse these values.

I plan to move the timing values into one header, queue/limits.h, as kCV-prefixed constants. The queue folder name and the parsing of queue names go into queue/protocol.h. Each opener file then includes the header it needs and drops its local definitions. I'm keeping kServiceLabel and kBrowserBundle local because they aren't part of the queue contract. I considered declaring the constants in opener.h, but the values belong to the queue protocol rather than to the opener class, so a queue header is the better home for the agent side to share too. I still need to check that the agent side actually uses these headers.

There is one behaviour change, in the queue watcher. StemOf gave a stem even for temporary ".<hex>.tmp" names, and that stem was empty. Now I skip any entry whose parsed kind is neither kQueued nor kClaimed, which matches what the old comment meant. I have to check that CVParseQueueName handles names with several dots, and a bare "x.json", the same way the old first-dot rule did.

In this file only the names of the claim values change. The header has to keep 15 and 90, and keep the tick file's values of 0.25, 120, 5 and 0.5, so behaviour stays the same. A test should check that each constant keeps its old value. It should check that the parser returns the right kind and stem for "<stem>.json" and "<stem>.claimed", and that ".<hex>.tmp" and other names are not treated as any request. A final test should confirm that queueChanged does not mark a request as ours because of a temporary file.